After the contacts table is compacted (VACUUM), SQLite renumbers the rowids, and sync state still points cards at their old rowids. Cards then pair with the wrong contacts or with none. Sync should find each contact again under its new rowid, so that no data is lost or crossed, and it should report how many were found.

Today SyncState keys each card by the contact's rowid in main.contacts. The table has no INTEGER PRIMARY KEY, so a VACUUM can renumber it. After that, a card's row may hold nothing, or it may hold another contact, and the passes would treat this as a deletion or an edit. I want a repair step that runs before takeServerChanges. On the state side I add queries that use an exact test: the contact at c.row must have nick, name and e-mail equal to the card's local_base entries. The test is exact on purpose. Whatever it calls the same is also the same under any looser comparison, so its misses are a superset that the caller, Run, can inspect more closely with sameContact and contactAt.

The API comes in several parts. anyDisplaced gives a cheap check up front. detachDisplaced takes cards off their rowids and keeps the old rowid. detached and unpairedRows are paged by an "after" rowid and a limit, so large tables stay bounded. endDetaching clears up at the end. Several edge cases need care: empty fields are coalesced to '' (I should check that local_base encodes empty fields the same way), a card with a NULL row is not counted as displaced, and a contact that no card pairs with also counts as unpaired. Tests should VACUUM a table with holes in its rowids, check that every card pairs again with the right contact, check that refound is counted and reported in both text and JSON, and check that nothing goes to the server as changed.